The seed corpus writer for the fuzz targets names the small line and service files taken from the readers' tests "worked", both in its header comment and in the seed names it writes ("worked", "worked-no-service", "worked-line", "worked-service"). They are just small test files, not worked examples, so the label is misleading to anyone reading the corpus or the program. The seed names and the header comment should call these inputs what they are, small line and service files, so the corpus is easier to read.

Today the program writes the compile inputs built from linea_piccola and treno_piccolo with seme under the label "worked": twice with both files, once with the flag true and once with it false, plus once as "worked-no-service" with std::nullopt in place of the service file. It then writes the same two texts alone with testo as "worked-line" and "worked-service". The header comment likewise calls them "the worked rows of the readers' tests". The variable names already say "piccola"/"piccolo", and in the header "small line and service files" is more accurate than "worked rows", so I am renaming the labels to "small", "small-no-service", "small-line" and "small-service" and rewording the comment to match.

Only labels and comment change. The contents passed to seme and testo, the flags, and the "edge" and "edge-quotes" seeds stay as they are, so the fuzz targets get the same inputs and only the file names change. I also thought about renaming the C++ variables, but they already say "small", so I leave them alone.

Other places may refer to the old names, such as build scripts, a checked-in corpus, or docs that point to particular seed files. They still need a look, and a stale checked-in corpus may have to be regenerated so old and new names do not sit side by side. A check for this should confirm that running the program puts "small"-prefixed files in both output directories and none with the old prefix.